Loading an XML description file misbehaves on files that are not ordinary text. If the path names a named pipe, the game waits for a writer that never comes. A link to a device such as /dev/zero is not refused as a special file. A file saved as UTF-16, with or without a byte-order mark, fails with a confusing error or a wrong parse. Description files live in folders anyone can fill, so each of these should fail at once with a message that names the reason. A valid file at the size limit, nested as deeply as allowed, must still load in full.

Today LoadXmlFile opens the path and reads its content up to the first zero byte, and refuses anything over kMaxXmlFileBytes with an error mentioning "large". It never asks what kind of file it opened. A FIFO therefore blocks in open or read until something writes to it. A symlink to /dev/zero probably yields an immediate zero byte and an empty document, with no hint that the target was a device. UTF-16 text is cut at the first zero byte too, so "<\0a\0>\0" becomes a lone "<". The user gets a generic parse failure, or worse, a partial parse.

I want LoadXmlFile to check the file type first and refuse anything that is not a regular file, with "not a regular file" in the error. The check has to happen without blocking: a plain open of a FIFO with no writer already hangs. Following symlinks is fine, because the target's type is what matters. Next comes the UTF-16 check. The signs are an FF FE or FE FF mark, or the zero-byte pattern of unmarked little-endian text. Any of these should be reported as "not UTF-8" rather than truncated. I could keep relying on the zero-byte cutoff and let the parser complain, but that error never names the cause. The other readers (picture loading, the profile, wave files) are getting the same regular-file treatment, so the wording should match theirs.

The tests should cover four things. A FIFO is refused with the reason and does not hang. A link to /dev/zero is refused. All three UTF-16 shapes give "not UTF-8". Stricter checks must also not cost valid input, so I build a file of exactly kMaxXmlFileBytes with kMaxXmlDepth - 1 nested elements. Each element gets a distinct name so every level closes at its own tag. The innermost text fills the rest of the size. The test walks down one child per level and compares the innermost text with the filler. That pins down that deep nesting and maximum size together still parse completely.